When the main panel comes up, every hidden tab page and the hidden member card each already hold a web view, even though their URLs are deferred until the tab is first chosen. Creating that first web view is what starts WebKit for the process, so the panel pays that cost for pages the user may never open. We want a hidden tab or card to hold no web page at all. The page should be made and loaded only when its tab is first chosen. News updates should still reload only pages that are visible, and link handling should keep working as it does now.

Today QQChildDialog builds m_doingView as a QSkinWebView in its constructor, hides it, sets it to load when shown and gives it the doing_list URL. It connects sig_openLink to onWebDoingOpenUrl with a direct connection. ThreadListDialog, ForumListDialog and MemberInfoMiniDialog also build their web views up front. So a QWebView exists for every tab and for the card before anything is shown. The deferred URL only delays the load, not the creation of the view, and creation is what starts WebKit.

The fix is to put a placeholder widget in each slot, QSkinWebPlace. It holds the pending URL and makes the real QSkinWebView when it is first shown or when its view() is asked for, then emits sig_view_made. That means anything that used to be set on the view at construction has to move into a handler for that signal. For the doings tab that is the sig_openLink connection, which must stay a direct connection because the slot probably fills in the by-reference bool that decides whether the view follows the link. I considered keeping QSkinWebView and making its internals lazy, but QSkinWebView is itself a QWebView. The only way to keep the widget out of the tree is to not construct it, so a separate container is the clean cut. page() now returns m_doingPage, so the m_resize registration and the tab switching work on the place instead. The place sizes its view to fill itself.

The edge case is onListenUpdate. It reloads the doings page only when it is visible, and a visible place has made its view, so calling m_doingPage->view()->reload() there is fine. I still need to confirm that view() on the place returns the made view rather than making a new one. The threads branch goes through getWebView(), which now wraps m_web->view(), so the same reasoning holds there. The member card is the exception. It loads while hidden, so setUid calls m_web->view() explicitly to make the view on demand, and hasWebView lets callers check for a view without making one.

Other places need updating too. The header for this dialog swaps m_doingView for m_doingPage and its accessor. The thread list dialog gets pendingUrl() and getWebView() wrappers. ForumListDialog and MemberInfoMiniDialog get view accessors, and setShowReload and showScroll move into the sig_view_made handlers of ThreadListDialog and MemberInfoMiniDialog. Any other callers of doingView() still need a check.

The tests should pin down several things. After the panel is shown, no QWebView child exists under the panel or the member card, and the pending URLs still name doing_list and thread_list. After the doings tab is chosen, exactly one web view exists and it is visible. It fills the place, it has requested doing_list, and the place's pending URL is cleared. A news update with the doings tab hidden must not make a view at all.